When the theme or palette changes while the app is running, the links in the rich text viewer keep the link colour they were given when addresses were first detected. On a dark theme they can end up unreadable. The links should always show the link colour of the palette currently in use, follow later palette changes, and still stay clickable anchors.

Right now DetectLinks finds each address, builds a QTextCharFormat with the anchor, href and underline, and sets the foreground to palette().link() in that same format. That brush is fixed in the document's char formats. Nothing looks at it again, so a later palette change does not reach the links. My fix is to take the foreground out of the detection format and move the colouring into its own colourLinks routine. DetectLinks calls it at the end, and a changeEvent override calls it on QEvent::PaletteChange after passing the event to QTextBrowser.

colourLinks walks every block and fragment and picks out the anchor fragments. Merging a format splits and joins fragments, so I record the start and end positions first and merge the colour afterwards, rather than editing while I iterate. Merging with mergeCharFormat leaves the anchor and href in place. The header also needs the changeEvent and colourLinks declarations.

A test should set a palette on the parent window twice, with two different link colours. Each time it should check that a character inside the link has that link colour as its foreground and is still an anchor.